Several benchmark and test files each build their own standalone main window. Each one repeats the same temporary folder, scripted dialogs, recording shell and `TfrmMain` setup, and some also repeat a helper that waits for the live-result worker. These copies can drift apart. The harnesses should share one setup so that each benchmark keeps only what makes it different.

In this find/replace benchmark, `TWindow` declares a `QTemporaryDir`, a `TScriptedDialogs`, a `TRecordingShell` and a `TfrmMain`. The window is built from a `TMainEnvironment` that points at "Numlet.ini" inside the temporary folder. The live-result benchmarks build the same four members in `TWindow` and `TShownWindow`, and they also copy a `WaitForWorker` loop that pumps events while `LiveResult(window)->Pending()`. I'll move that shared setup into a `TStandaloneMainWindow` base in the test support headers and have each harness derive from it. The base will expose `window` under the same name, so the bodies that use it stay as they are. The wait loop becomes a `WaitForLiveResult` method on the base.

For this file, `TWindow` derives from the base and keeps its own `dialog` and `highlight` pointers. The include of ScriptedDialogs.h goes away. RecordingShell.h stays for now, and I should check whether anything here still uses it directly. Member order matters: the base is constructed first, so the folder must still outlive the window inside the base. The benchmarks should still build and report the same labels.